The action that pulls newly arrived photos from the source folder into the board is currently labelled "load anew". That wording suggests starting over or reloading everything, when it actually adds the extra photos. The action should read as "load more" so users understand it appends to what is already loaded, and the tests should follow that wording.

The tests reach board actions by object name through the action(w, ...) helper. One test triggers reloadAction, then adds photos with s.photos(4), triggers loadAnewAction, and expects panel 3 to show " 4 File ". commandsWaitForTheBoard builds rows named "build", "reload" and "load anew" and triggers the matching action. The action is being renamed to loadMoreAction with the user-facing wording "load more", probably in the window code outside this file, so every lookup by the old object name has to move with it. I am renaming rather than adding an alias because one name for one action keeps the lookups unambiguous.

The data row label in commandsWaitForTheBoard_data is also the fill value, but the test body compares fill against "build" and "reload" and sends everything else to the second action. So the wording of this label does not affect dispatch, though I still update it to keep the rows readable. The behaviour to pin down stays the same: after the action runs, panel 3 should show the new photo count, the action should be tried once, the board toolbar should end up enabled, and the session should not be busy.